Queries on the Oracle session can't take parameter values today: a user who wants a WHERE clause with variable values has to splice them into the SQL text by hand. The query's editing rules are also not written down clearly. It is unclear what statements Post sends, what happens to a pending row when the user moves or starts another, and whether Edit works without a ROWID column. The AutoCommit note misleads, because the session opens in autocommit mode. Users need a way to bind values to parameter markers, and a header that states these behaviours exactly.

Today the query header promises only a few things. Post writes an insert or an ROWID-based update. Append posts a pending changed new row first. Refresh "runs the open query again". AutoCommit off means posted changes wait for the session's commit. The implementation already keeps fields across Refresh. OraSession::Open also switches autocommit on, and turns it off only inside StartTransaction. So the AutoCommit comment is wrong outside a transaction, because every statement commits at once. There is also no way to bind values: the select is prepared from the text and run with nothing supplied for its markers.

I'll add positional parameters as a plain vector of Variant, one per Connection::ParamMarker(N) in order. The insert and update statements Post builds already use those positional markers, so named binding would add a second scheme for no gain. The values are bound at each Open and each Refresh. Setting them closes an open query. SetSQL clears them, because values meant for one text have no meaning for another.

The header should spell out the exact insert and update forms and how they are built. The table is the name after the first FROM, the column names are the result's, and the ROWID column is matched in any letter case. A few edge cases need stating. Rows are fetched lazily, and a posted new row does not appear in the open result. A pending row is posted if changed and dropped if unchanged, and this happens on Insert, Append, Next and First alike. A new row with nothing set is inserted all NULL, while an edit with nothing changed writes nothing. Edit needs a ROWID column. ReadOnly queries throw std::runtime_error from Insert, Append and Edit. I'll put the post-or-drop rule in one private CheckBrowseMode so that all four entry points share it.

Tests should pin down several things. Parameters must be re-bound on Refresh, and SetSQL must clear them. A lowercase "rowid" column must enable Edit. The generated insert and update texts must match the documented forms, using the driver's markers. An unchanged pending row must be dropped on Next. ReadOnly must throw. Refresh must keep the field objects and their display formats.